When the benchmark reports packets left unanswered within the period, it cannot tell us why. Some cycles may start late because the machine stalled the loop. Some may run too long. Some packets may never be taken by any cycle at all. Today we only see an unanswered count, a single cycle compute time and the packet-to-references latency. So we cannot tell an overrun caused by the machine from one our own code caused. I want the report to split the unanswered packets by cause. It should say how much of a cycle is the workers' and how much each of the loop thread's steps takes. It should also show what an equally busy, fault-free loop would lose on the same CPUs.

Today the poller thread records two things for each packet: when it was sent, and when the cycle that wrote its references finished. The summary counts a packet as unanswered if it was never answered or was answered before it was sent. It also counts it if the latency exceeds the period. Alongside that it prints the median and p99 of the cycle time, the stall floor and the streaming floor. The stall floor only measures trivial threads waking late by more than 1 ms. That says nothing about a loop that keeps its CPUs busy for most of a period. In that case a few tens of microseconds taken away can be enough to overrun.

So I want a busy floor. It starts one thread for the loop's (CPU, priority) pair and one for each of its workers' CPUs, without removing duplicates. Each thread wakes at absolute deadlines like StallFloor and then spins reading the clock for the cycle's median compute time. It adds up the late wake-up plus every gap of more than 20 us between two reads. A period counts if any thread lost more than the slack, meaning the period minus the busy time. That is exactly the condition under which a cycle of median length would have overrun with no fault of its own. If the median already exceeds the period there is no slack, so I report every cycle rather than run it.

On the loop side, I sample more of the stats each time the iteration count moves. I take workers_time, and the five steps wait_meas_time, read_meas_time, update_time, combine_time and write_time, labelled copy, prepare, update, combine and write. I still need to check that the loop fills every one of these each cycle. I also record when the answering cycle started, estimated as the poll time minus cycle_time. This is an approximation: it carries the poller's own lag, but that lag already exists in the "answered" time too. From the start time I get a sync-packet-to-cycle-start distribution. I also get a count of cycles whose compute time exceeds the period.

For the breakdown, each unanswered packet falls into exactly one bucket. It is "never" if no cycle took it. It is "late start" if its cycle started more than half a period after the send. Otherwise it is "long cycle". I prefer the half-period threshold over comparing against the median wake-up. It is fixed and easy to reason about, and a start that late leaves too little room for a median-length cycle anyway. The receiver now hands over packets that queued while it was held in batches of up to 16, and the loop wakes with the newest. Packets passed over that way will show up under "never". That is honest, since no cycle ever took them.

Some edge cases. The warm-up skip has to be applied consistently to cycle, worker and step vectors, and it must be clamped to the vector size. The warm-up packets, indexed below `warmup`, are already excluded from the breakdown. started is only written when answered is first set, so the two stay paired.

To check it, never, late_start and long_cycle must always add up to unanswered. The busy floor must be zero or small on an idle machine with the median well under the period. It must equal the cycle count when the median is at least the period. The per-step medians should roughly add up to the cycle median, with the workers' share inside the update step.